The connection code repeats the "run a statement without values as it stands" logic in three places, reads the statement's diagnostic twice when testing whether the session dropped, and keeps a driver-level diagnostic helper that appears unused. I want this trimmed, with behaviour unchanged.

Today `executarDireto`, `consultarDireto` and the no-values branch of `TConexao::rodar` each log the text, recreate `m_direta`, set it forward-only, exec it and call `falhar` with `TDiagnostico::DaConsulta` on failure. I'll put that sequence in one private helper that returns the query, and have the three callers drain it, read it or return it. In `rodar`, logging now has to happen inside the helper for the direct path and just before `preparar` for the prepared path, so each statement is still logged exactly once. `sessaoCaiu` builds the diagnostic twice. Since ODBC records are only readable "while they last", the second read probably isn't reliable, so I'll build it once and reuse it.

`TDiagnostico::DoDriver` looks unused. I still need to check there are no remaining callers. If there are none, I'll drop it, its declaration, the forward declaration and the `QSqlDriver` include. Tests should confirm that direct statements and statements with values are each logged once, that failures still raise the same error, and that the dropped-session check still classifies as before.